During a download run (retrieve or send), the data-set windows are opened hidden. When one of them finds a stray value, such as a setpoint sensor of 61 read from the board or kept in the board file, it pops up a message box. Nobody is watching the run to dismiss it, so it gets in the way. Such findings should go into the transfer log instead, prefixed with the board file's name. The run should still complete and report success.

Today a window like Iosetup::showData calls Dialogs::message directly when errflg is set. Other data-set windows probably do the same when they name an out-of-range value on display. In Dwnload::pass those windows run without a user, so the box appears in the middle of a transfer. My fix is to route every such notice through a single tell path on the window. Dwnload::pass then sets up a scoped unattended hook for the length of the pass, and that hook writes fileName, two spaces, the text and the line end into the log. The other option, suppressing dialogs globally, would lose the finding entirely. Passing a flag through each window would mean touching many call sites.

The test needs both directions with the same stray value. On retrieve I write 61 into byte 1 of the setpoint memory. On send I store 61 in record 450 and save it. I expect no shown dialog texts and exactly one log line naming "Output 1 sensor is 61 (allowed 0 - 8)" under board1.KVL. Counting that line pins down that each pass names it once, not once per refresh. The test also expects "board1.KVL Complete" and "Data Sent 100% Successful !" once each, so a logged stray value must not abort the run.